The zone-menu benchmark reports only one number: the CPU of a whole media-window pass with the Time Zone menu open on a "+1" offset filter. When that number sits above the target (a tenth of a 60 Hz frame), nothing shows how much of it is the zone search and its rows and how much is the rest of the window's pass, mostly drawing under software OpenGL. I want the same window measured the same way with the menu left closed, reported beside the existing figure, so the menu's own cost can be read off.

Today `BM_ZoneMenuPassWithAnOffsetFilter` opens the sample race headless and presses down to select the first file. It then finds the `orvan::media-bar-zone-menu` control, moves the pointer to its centre, presses and releases, sets `bar_edit.zone_filter` to "+1", and checks that `zone_menu_open` is set. It times 200 passes with `thread_cpu_seconds` and reports `pass_cpu_ms` against `budget_ms` and `target_ms`. It skips if the menu closed during the loop. The figure mixes the menu's work with everything else the window does each pass, so it cannot say whether the menu itself meets the target.

The baseline has to be the same window with one difference. So I move the body into `measure_passes(state, zone_menu)`. The sample setup, the selection key press and its pass, the timing loop and the counters stay shared. The pointer sequence, the filter assignment and the open check run only when `zone_menu` is true. `BM_ZoneMenuPassWithAnOffsetFilter` calls it with true, and a new `BM_SameWindowWithTheZoneMenuClosed` calls it with false. Both keep millisecond units and 200 iterations, so their `pass_cpu_ms` values compare directly. Google Benchmark's `Arg` with `state.range(0)` would also work. I prefer two named benchmarks because the output reads as two plain sentences, not an index someone has to decode.

The check after the loop has to cover both cases. If the open case finds the menu closed, something went wrong, as before. If the closed case finds the menu open, the baseline is polluted and should not be reported. So the test becomes "`zone_menu_open` differs from `zone_menu`", with a message that covers both directions. The early skips inside the open branch still return through `SkipWithError`. They now return from the helper, which is fine, since the benchmark functions do nothing after calling it.

The header comment needs updating too. The window probably now holds a zone search of its own (the bar view is being handed `window.zone_search`). Per the updated wording, the conversion of the reference wall time in every zone of the database happens only when the filter or the reference changes. Each pass then finds the zones at the offset and draws the rows. The comment should say that. It should also say the closed-menu measurement is the rest of the window's pass, most of it drawing under software OpenGL here, so nobody mistakes that remainder for menu cost.

What the pair should pin down: both variants must take the same path up to the menu. In particular, the down key press and its pass stay outside the conditional, so the first file is selected in both and the only difference is the open menu with its filter. Both must report the same `budget_ms` and `target_ms`. The closed variant must skip rather than report if the menu somehow opens.